When an FdSource is removed from its last mode or invalidated, its descriptor stays registered with epoll until the loop next syncs its registrations. If the owner closes the descriptor first, that stale registration cannot be removed, and the number may already name another file. Letting go of a source should take its descriptor out of epoll right away, so the owner can close it immediately.

Today FdSource::invalidate, and probably removeSource, only calls sourcesChanged. That marks the registrations stale and wakes the loop. The real epoll_ctl happens later in syncFds on the loop thread. Between the two, the owner may close the descriptor, and a registration that outlives close() can no longer be deleted. Worse, a new open() may reuse the number. So I want a path, fdSourceLetGo(fd), that any thread can call. Under the loop's lock it recomputes what the armed mode still wants for that fd and re-arms it at once, then does the usual stale marking and wakeup.

Rather than copy the epoll_ctl logic, I'm pulling it out of syncFds into an arm helper. That helper keeps the ENOENT fallback from MOD to ADD, and it records a DEL as done even when it fails. The new rearmFd builds want from the valid sources of armedMode that share the fd. That way another source still watching the same number keeps it registered. Tests should cover three cases. First, closing the fd right after invalidate or removal from the last mode leaves no stale events. Second, a sibling source on the same fd keeps receiving events. Third, a reused number added later gets registered correctly. The addSource change that checks whether the number is already in use also needs a look.